The STORE URL parser reports failure through a bool return and a separate error-string out-parameter. That is out of step with the rest of the store code, which is moving to a single status result. Callers and tests should get success and the one-line "STORE: ..." message from one returned value, with no scratch string to manage.

Right now ParseStoreUrl returns false and fills *error through a local Fail helper, which prefixes "STORE: " and returns false. ParseHostPort works the same way. RedisConnection::Connect, RedisLink::Open and the RedisCounterStore methods are being converted to Status, so keeping the parser on bool plus a string makes it the odd one out. Its callers would also have to move a message across from one style to the other. I'll include common/Status.h in the header and change the signature to return Status without the error pointer. Fail becomes a one-liner that returns Status::Error with the same prefix, and the success paths return Status::OK(). The message text stays exactly as it is.

On failure, *out must still stay untouched. The parser builds a local result and appears to assign it only on success, but I should check that across all paths. Callers of ParseStoreUrl need updating, probably in settings or startup code, and I'll look for them. The tests should keep pinning down three things: accepted values parse to ok(), rejected ones fail with a message starting with "STORE: ", and the location is left as it was on failure.